Throughout the forms, settings are read as bare slots of the ParameterW1 array: ParameterW1[0] for the project-number width, [3] and [4] for the knikkaart and post widths, [9] for the length unit with a fallback to 1 when it is 0, and [10] == 1 for stock. Nobody can tell from the code what a slot means. Each form also repeats its own comparison, and the comparisons drift, for example > 0 in one place and == 1 in another. The wanted outcome is that every setting is read by its meaning, in one consistent way everywhere.

Today frmAlgemeen reads ParameterW1 by index in several places. EigenKnikkaart and cmdRegels_Click test ParameterW1[10] == 1 to decide whether an empty delivery date (field 306) matters. EigenPost builds the length divisor as ParameterW1[9], falling back to 1 when that slot is 0. Zoek and Tonen pick number widths by slot, and Zoek does it with a nested ternary over 0, 3 and 4. The other forms repeat the same habit. The trouble is that each caller re-derives the meaning, and the readings already diverge. The vrachtbrief form, for instance, moves dates when ParameterW1[7] > 0, while other places compare against exactly 1.

I'm putting one named accessor per meaning in the Parameter namespace and moving every caller onto it: Projectnummerbreedte, Onderdeelnummerbreedte, Knikkaartnummerbreedte, Postnummerbreedte, Lengteeenheid, VoorraadAan, DatumsVerplaatsen and so on. A plain enum of indices would be simpler, but it only names the slot. It would leave the == 1 versus > 0 choice and the zero-unit fallback with every caller, and those choices are exactly where the code drifts.

The edge cases are where the meaning splits. Slot 9 at 0 must still give 1 to anything that divides by it, but the input masks need the raw 0, so I keep a second accessor, LengteeenheidZoalsIngesteld, alongside Lengteeenheid. Slots 7 and 10 carry two switches each. VoorraadAan keeps today's == 1, so a value of 2 turns it off while Voorraadvelden stays on. MetPrelas is likewise on only at 1, while DatumsVerplaatsen matches the existing > 0. Each accessor has to reproduce the comparison its callers use now, so that no behaviour shifts. The divisor in EigenPost and the widths passed to NormaliseerNummer should come out the same as before.

The same swap is needed in the vrachtbrief form, the machine form, label printing, the knikkaart list range window, and VolledigNummer, which names the namespace explicitly. Other slot reads probably exist too and need a search. The test should fill ParameterW1 with known values, check each width accessor, and check that a unit of 0 gives 1 while the as-set reader returns 0. It should check that every switch is off at 0 and on at 1, and that at 2 the welding and stock slots each split into one on and one off switch. It should also restore the array afterwards so other tests are not affected.